The work-plan audit entry, TfrmAudCadPlanoTrabalho, is registered under the mnuAuditoria menu command, but it has no screen to show. Choosing it should open a real audit window listing the recorded changes to work plans. This lets users review who changed what and when.

Right now the registry entry for TfrmAudCadPlanoTrabalho has only a key, an object name, the Child kind and the mnuAuditoria command. It has no factory, so the menu command probably can't build anything. The new WorkPlanAuditScreen is a RecordScreen that takes a Session and a parent widget. The simplest way to hook it up is to give the entry a factory lambda that constructs it, the way other entries with factories do. I'd rather not add any special dispatch elsewhere. I only need one new include here for the screen's header.

The screen reads AUD_PLANO_TRABALHO, so the database schema has to move to version 3. An update script has to bring a version-2 database up to the same table and generator, and the About and version tests have to expect 3. Tests should cover three things. A version-2 database gains the audit table through the shipped update. It accepts long VALOR_NOVO text. And opening mnuAuditoria produces a frmAudCadPlanoTrabalho child window.